Two gaps in the persistent object list are awkward for callers. Disposing of a heap-held list takes two steps: clean it so the objects it owns are freed, then free the list and null the pointer. Callers should be able to do this in one call that is harmless when there is no list. Reading a list from an archive has a per-object "just created, not yet read" moment, but only a subclass can reach it. Callers need to see each new object at that moment without writing a subclass. Both need tests.

Today `ReadFromFiler` creates each object from its registered class and checks that it is a persistent object. It then calls the protected virtual `AfterObjectCreatedByReader`, has the object read itself, and adds it as owned. The only way into that hook is to derive from the list. I will move the loop into a public read that takes a `std::function` callback. `ReadFromFiler` will call it with a lambda that forwards to `AfterObjectCreatedByReader`, so subclasses that override the hook keep their behaviour. An empty callback is skipped. The header then needs `<functional>`. I'm keeping the virtual rather than replacing it, because existing overrides may depend on it.

For disposal I'll add a static that takes the owning `unique_ptr` by reference. It returns at once when the pointer is empty. Otherwise it calls `Clean()`, which per its comment is FreeItems then Clear, and then resets the pointer. Taking the `unique_ptr` itself, rather than a raw pointer, is what lets the call leave the caller's pointer null.

The tests need something that counts its own destruction. I'll add a small `TTestPoint` subclass that holds a pointer to a counter and increments it in its destructor. The disposal test gives a list two owned watched points plus one stack-allocated point it only references. After the call the pointer must be null and the count must be exactly 2, so the borrowed object is untouched. A second call on the now-empty pointer must change nothing. The stack object's own destructor runs only at the end of the test, after the checks.

The read test builds a small archive with two `TTestPoint` objects, where the second has a stored x of 7. I'll record each object the callback receives along with its x at that moment. The test should show three things. The callback fires once per object, in list order, with the same pointers the list ends up holding. Both x values are still 0 when the callback sees them, which proves the call comes before the object reads itself. Afterwards the second item's x is 7.